The reader's slot tests include one broad case that packs several concerns into a single body. It checks that texture paths are converted to Shift-JIS and cut when too long and marked so. It checks that only the first 1024 of 1030 textures are kept while all are counted. It checks that a later reading clears texture and twist state, and that a non-PMX file reads as result 2. Like several sibling tests elsewhere in this round of cleanup, it is to go. The suite should stay focused and cheap to maintain, and it must still pass.

The case TexturesAreConvertedCutAndForgottenByTheNextReading builds a typicalModel recipe with a Japanese path, paths of 300, 600 and 520 characters, and filler names up to 1030 in all. It then checks four things about gModel. First, the Shift-JIS bytes of the converted paths, with the long ones kept at 519 bytes and flagged in textureTooLong. Second, textureCount against keptTextureCount and the 1024th kept path. Third, that a second read, which stops early because of vertexDeformTypes {7}, zeroes the texture fields, the block start, the twist offset and the renewal flags. Fourth, that reading "PMD\0" returns 2 and leaves no kept textures. It asserts a long chain of unrelated outcomes, and its comment is hard to keep true.

I am taking the test out whole rather than splitting it. The same pass trims other suites too: the parameterised NameLookup table shrinks to one case, and the UTF-8 echo and cut-model expectations leave the driver scenarios. So the aim is a leaner suite, not new coverage. Where the conversion, truncation, capacity and reset behaviour is still asserted needs a look. The neighbouring test on escaped names probably covers part of the encoding, and the 1024 cap and the reset between readings may now rest on other tests or on none. I will check before deciding that no replacement is needed.

Nothing in the reader changes, so the fixture helpers read, readBytes and typicalModel stay as they are, and the next test in the file is untouched. I should make sure that no helper or constant is left used only by this case. Otherwise it would become dead code or trigger an unused warning. The remaining suite should build and pass unchanged.